The log classes in Core/Shell (error log, app log, sent and incoming SMS logs, activity log) each take the whole ApplicationState. To write a line they only need the settings for the file path, the current time, and date formatting. Because of this, the shell layer depends on the application object, and a log cannot be built without the full state. The logs should depend only on what they actually read. ApplicationState and the log-file commands sit above Shell, so they should live in an application layer. Log output and existing callers must behave exactly as they do now.

Today LogFile keeps an ApplicationState reference. It reads the path through GetSettings, the time through CurrentDateTime, and the date through FormatDate(ApplicationState::DateText(...)). CAppLog also holds the state so that it can call LogFallback when an append fails. This ties every log in Shell to the application object. I want the logs to take a small bundle instead, called LogSources, holding the settings, a clock and a date formatter. The app log's fallback becomes a std::function that the owner passes in. ApplicationState and LogFileCommands then move to Core/Application, and every include of them needs updating: the bench, the modem tests, summary code, QtUserInterface, TavrinApp and this test file. I could pass the three pieces one by one, but the struct keeps the constructors short and gives the logs a single parameter.

Inside ApplicationState::Private the logs are built from the settings and clock members. Members are initialised in declaration order, so ForwardingClock has to be declared before errorLog, not after door as it is now. Otherwise the logs would hold a reference to a clock that has not been constructed yet. They only read it at Write time, but I'd rather not rely on that. The date text is now built with toString("MM/dd/yyyy") where DateText was called before. I still need to check that DateText produced exactly that format, so the written lines stay byte-identical.

In the tests, a log the test creates itself should read the same settings, clock and date formatting as the program's logs. A small helper, Sources(), builds that LogSources from state. The test that has threads share a log must keep lines whole when half the threads use the application's log and half use their own, because both resolve to the same path. The empty-path test and the unopenable-file test must behave as before, with nothing written and no notice raised.